When an outpatient request loads a cash official receipt, the gross and amount fields show the receipt total with thousands separators, but the charge grid's gross figures are not switched to that format. The grid and the total fields should show cash receipts in the same format, so staff can compare them at a glance.

Today loadCashReceipt in frmOutRequest fetches the receipt total through RequestLoader::cashReceiptTotal, keeps it in m_cashTotal, and writes format::thousands of it into txtGross and txtAmount itself. Nothing tells the charge grid to use that format, so its gross column can differ from the fields above it. The formatting decision also lives in this one form, which is why it pulls in platform/value/Format.h on its own.

Rather than adding one more formatting call to the form, I am moving the presentation into a showReceiptTotal(Money) helper on RequestWindow, which frmOutRequest probably derives from. The helper sets both fields and calls chargeGrid().setGrossFormat(format::thousands). Since chargeGrid() calls load() first, the grid exists before its format is set. The form then drops its Format.h include. txtAmount stays enabled, and enableSaves still runs afterwards. A test should load a cash receipt and check that both fields and the grid's gross column show the same thousands-formatted total.